We have no check of what happens when a converter sends nothing while idle, so each read ends only at libusb's timeout, and a generator's answer is lost or arrives late. In that case the failing command should fail alone, with "IO error: device not responding.", and every later command must get its own answer, never a stale one. The cost of bringing the stream back in step, in bytes and in time, should also be printed so it can be compared with a plain exchange. Without this, a desynchronised stream could report a value read from the wrong output group.

The emulated path tests already cover plain GetPar/SetPar exchanges and unplugging mid-exchange. They run converters with their default setup, which probably sends idle status packets, so an empty read returns quickly. A real FT232R can also be quiet: with idleStatusPackets off, a read with nothing to deliver waits for libusb's timeout. That is the case where a lost or delayed answer matters. If the library does not bring the stream back in step, the next command could read the previous group's answer and report it as its own.

I want one test that drives both faults on a quiet converter. First I take a baseline: one GetPar of PX418_OUT_PHASE on group B after a warm-up, timed, with its counters kept. Then generator.ReplaceNextAnswer({}) drops the answer to a request for group A. That GetPar must fail with "IO error: device not responding." The next request, for group C, must succeed with 1200. Compared with the plain exchange, it should cost exactly 4 more bytes out, the get mode request C0 07 00 D0, and 6 more bytes in, its answer. I am assuming the counters compare that way across usbemu::ClearLog, and I still need to check what ClearLog resets. Timings depend on the host, so I only print them next to the plain exchange and do not assert on them.

For the late answer I reattach the peer with an 80 ms delay, so A's answer arrives after its exchange has given up. The call for A must fail. Then I restore the normal peer. The following call for C may succeed or fail, since it races with the stray bytes, but if it succeeds the value must be 1200 and not A's answer. That is the real edge case, and why the assertion is written as "not ok, or 1200" rather than requiring success. After that, C must succeed with 1200 and A with 0, which shows each group again gets its own answer.

I build this on the emulator rather than on timing-based hacks. It lets me choose exactly which answer goes missing or arrives late, and it gives me byte counters, so the cost of resynchronising can be stated precisely instead of guessed. I could have asserted on elapsed time, but that would make the test flaky on slow machines.

Nothing outside the test file needs to change for this case, assuming usbemu already offers ConverterSetup::idleStatusPackets, SetPeer with a delay, and GetCounters. I should confirm those exist with the signatures I use. A related check in the search tests, for a converter whose instrument prints readings without Wake frames, belongs to the same effort of pinning down behaviour on converters that do not answer as expected.